Building a moment system currently zeroes the whole N×N matrix and the field rows on the calling thread before the parallel fill even starts. For large listings that is a long serial pass over memory that the fill overwrites anyway. The allocation should stop paying for that. Every entry must still end up defined, including the zeros in the rows of dielectric interfaces with no contrast.

Right now the constructor calls `m_matrix.resize(n * n)` and `m_fieldRows.resize(...)` on `std::vector<float>`. That value-initialises everything on the caller's thread. The workers then write the potential rows and field rows column by column. The fill relies on that zeroing only for the interface rows where `epsA == epsB`. `FillPotentialRows` writes just their diagonal, `(epsA + epsB) / (2ε0)`, when `l` is such a row, and the rest of the row stays zero from the resize. I want to switch the storage to `std::unique_ptr<float[]>` allocated with `make_unique_for_overwrite`, so each worker touches only its own columns. Then those uncoupled rows have to be written explicitly. A simpler option would be to keep the vector and zero it in parallel, but that still writes every entry twice. So I collect the non-contrast interface rows into `m_uncoupledRows` in the constructor. In each column I write the diagonal value or 0.0f for each of them and fold the result into the finite check.

Dropping the vector means I lose its size. `Matrix()` will compute the span from `m_unknowns`. `FieldRow`'s bound check needs a stored `m_fieldRowCount`. Debug builds will fill both buffers with quiet NaN so that any entry the fill misses shows up. The test should be a hand-made listing with every kind of row: conductor rows with and without field rows, and interface rows with and without contrast. It should check that the filled system matches the defined one entry by entry.